Prefix checks across the code base use several indirect idioms: `rfind(x, 0) == 0`, `compare(0, n, x) == 0`, and size-guarded comparisons at offset 1. Each hides a simple question, "does this start with X?", and some depend on a hand-counted length that has to match the literal. I want every such check written plainly as a prefix test, with no change in behaviour.

In this file, `holds_at` asks whether a two-character code appears at position 0 or position 1 of a line. It uses a `size() >= 2` guard with `compare(0, 2, two)` and a `size() >= 3` guard with `compare(1, 2, two)`. `run_directives` and `run` test for "$$" and "N@" with `compare(0, 2, ...)`. I will rewrite all of these with C++20 `starts_with`. For the offset-1 case in `holds_at`, I will use a `std::string_view` of the line with `substr(1)`, so I need the string_view include. The `!line.empty()` check keeps `substr(1)` in range.

For a two-character `two`, `starts_with` only matches when at least two characters are present, so the new form accepts exactly the lines the old guards did. A string that is too short simply fails rather than throwing. The same swap applies to the `rfind(x, 0)` and `compare` uses in other files. Tests should check that `holds_at` still matches at both offsets, and that it rejects empty, one-character and two-character lines in the right cases.